Uuencoded "begin" lines let control characters through into the output file name, and a name that ends up empty, "." or ".." is still opened for writing. Such names should be refused with an error message, and control characters should become underscores, matching how yEnc names are already treated.

In startUu the shown name is cleaned only of the characters in kForbiddenNameChars, so other control bytes from the article survive into the file name. After trimming and the optional dropping of a numeric suffix, the name goes straight to pathExists and then to opening. An empty name, ".", or ".." is therefore not caught. The yEnc path already refuses those three, and I am moving that test into a shared isRefusedName helper in the keywords header. Next to it I am adding isForbiddenNameChar, which also covers bytes below 0x20 and 0x7f, so uu and replaceForbidden sanitise the same way.

The refusal has to come after the numeric-suffix trim, because a name like ".5" can only shrink to an empty string at that step. It also has to come before the exists check, and it returns -1 with a "Cannot open %s for write" message that uses EINVAL's text. Tests should cover a begin line whose name is "..", one whose name is only forbidden characters (now underscores, so accepted), and one containing a tab, which should become an underscore.